The cleanup of stale temporaries picks its files by a plain name prefix built from the stem. That prefix probably misses temporaries or catches the wrong ones: an empty stem, meant to cover every target in the folder, likely matches nothing, and another target whose name begins with the stem plus ".tmp." could be swept up. A leftover should be claimed only when its own stem matches, or for any stem when none is given.

Right now removeStaleTemporaries sets prefix to the empty stem or to stem + ".tmp.". It then requires both temporaryWriter(name, prefix, pid) and temporaryStemOf(name, of, pid) to accept the name. With an empty stem the prefix is empty, and I expect temporaryWriter then tries to read the whole name as a pid and rejects every real temporary. With a stem set, the prefix test is only a string test, so it probably cannot tell this stem's temporaries from those of a longer stem that starts the same way. I will let temporaryStemOf alone find the stem and the writer's pid, then compare that stem to the wanted one only when a stem is given. The check for writers that hold a record stays as it is. In the same spot, the record prefixes given as literals move to the CommitPrefix, UndoPrefix and MemberPrefix constants from AtomicFileRecord.h, which now replaces the separate identity and shared headers.

A test should leave temporaries for two targets, one stem a prefix of the other, and check that cleaning one stem leaves the other alone. It should also check that an empty stem clears both, and that a writer with a record keeps its files.